The nvm scan is all-or-nothing. If anything goes wrong partway, such as reading the version list, measuring a folder or looking for the download cache, the report comes back marked as detected but with no items. A trouble spot in one area should not hide what was found in another: the installed Node versions and the nvm cache should each still show up. A version folder should only be measured when its location is known and its name is a plain single entry. The nvm scan should also behave like the other adapters, which already report partial results this way.

Right now NvmAdapter::scan wraps its whole body in one try/catch. It builds the items in a local vector and only moves them into report.items near the end, together with the size-backed quick win and onceCountedBytes. So any exception, whether from versionNames, defaultVersion, measureChildren, firstFolder or measureItem, lands in the catch. That returns finishedReport on a report that says detected but holds nothing. The versions and the cache are unrelated pieces of work, yet one failure drops both.

There is a second weak spot. When toolFolder finds no versions folder, versionsDirectory falls back to an empty string, and measureChildren is still asked to measure every name under that empty base. Names are also passed to the sizer without any check that they are a single plain path segment. I only want a version folder measured when the base folder really exists and isSafeRelativeName accepts the name.

The Homebrew, npm and pnpm adapters are moving off guardedScan onto ReportDraft, so I'll use the same tool here instead of adding finer try blocks by hand. The draft lets me run each independent part as its own step, so a throw in one loses only that part. Items are added together with the paths they should be measured at. The measuring, the quick win sizing and the once-counted total then happen in finish with the sizer and the TallyScopes. That lets me drop the ManagerTally, the sizes map, the manual byte copying, sortItemsBySize and the cacheId bookkeeping. I expect finish to take care of ordering and totals, but I still need to check that against ReportDraft rather than assume it.

The scan then has three parts. First, isInstalled runs inside a step, so a throw there counts as not installed and finish returns the plain not-detected report. Then I mark it detected and offer quickWins()[0] in the default mode, not the always mode Homebrew uses. That keeps today's behaviour where the win only appears when it is backed by something sized, and the cache item is linked to it by the win's title. The versions step builds each DependencyItem with name, version and path, keeps the existing tier, reason and quoted `nvm uninstall` command logic unchanged, and passes a measure path only when the folder is known and the name is safe. The cache step looks up ~/.nvm/.cache and adds cacheItem with no byte count yet, leaving sizing to finish.

Some edge cases need care. With no versions folder, item paths still read "/" plus the name, as they do today through the empty fallback, but nothing is measured. A hostile name keeps its listing and quoted uninstall command but gets no size. When there is no cache, the quick win probably drops out just as sizedQuickWin made it drop out before. I should confirm the default offer mode works that way. DependencyItem now has to be default-constructible with a fresh id, because I no longer call Uuid::random() here. That needs a check in the model.

Tests should cover several cases. Make versionNames or the sizer throw and check that the cache item still arrives, and the reverse. A missing versions folder should produce items with no measurement, and an unsafe version name should never reach the sizer. A not-installed home should give the not-detected report. The quick win should appear, sized by the cache, only when the cache exists. The default version should stay signal-only while the others become orphan candidates.